The CLI's read command writes notices and the incremental refusal to standard error. Their text and detail may quote raw bytes from a device or file. An escape sequence in those bytes would recolour or move the user's terminal. Messages should reach the terminal inert, while French text and line breaks stay readable.

In run_read, the notify hook and the NeedsComplete branch pass the notice text through plain() but write the detail straight to std::cerr. The detail is the part most likely to carry bytes from the data being read. Even plain() probably only strips formatting; it does not neutralise control bytes. The fix is to route both text and detail through one shared escaping function, terminal_text, declared in base/text_file.h. The same treatment goes to ProbeConnection::fail, check, activity and the top-level exception handler in main, so every stderr message is handled alike. Doing it per call site with ad hoc filtering would drift between commands.

Valid multi-byte UTF-8 must pass untouched so accents stay. C1 controls spelled as UTF-8 (0xC2 followed by a byte below 0xA0) must be escaped, because CSI is among them. Tests should pin down several cases. ESC and other low controls, DEL and malformed or truncated sequences should become \xHH. "\n" should stay, and a CR next to it should be dropped. Also worth checking is that this file includes the header, since the hunks do not show it.